The B-tree checker's summary statistics are inflated when it walks anything besides the main tree. Leaf counts, item counts, internal page counts, internal entry totals and leaf free space all include pages and entries from those other walks. The reported figures should describe only the main tree. The structural checks should keep running on every tree walked.

Right now, when the Walker visits a leaf it always bumps res_.leafs, adds n.FreeSpace() to leafFree_, and counts every valid item into res_.items. On internal pages it always bumps res_.internal and adds the entry count to internalEntries_. Only leafOrder_ is gated on c.main. So whenever the walker runs with a context where main is false, the non-main pages leak into the totals. That skews averages such as fill factor or fan-out that are probably derived from these counters later on.

I'll put every one of these accumulators under the same c.main guard that leafOrder_ already uses. The validation stays unconditional: empty-page reports, leafDepth_ level checks, flag checks, key ordering and the zero-entry internal page early return. I don't want to skip the non-main walk entirely, because its consistency checks still matter. A test should check two things on a tree with a non-main walk. The leaf, item and internal counts and the free space should equal those of the main tree alone. Errors planted in the non-main pages should still be reported.